A few source lines run past the project's line-length limit, including the entity check at the end of `CheckTime`. That makes them awkward to read and keeps them out of line with the enforced formatting style. They should be wrapped to fit, with no change in behaviour.

At the end of `CheckTime`, the check for an entity that has neither a `FullName` nor a `ListID` is a single-line `if`. Its `AddFieldError(store, T::kEntity, kErrEntityNotFound, kMsgEntityNotFound)` call sits on the same line as the condition, which pushes the line past the column limit. The same pattern shows up elsewhere: the journal-line checks, the receivable-account message, a long test assertion and a long test-case entry. They are all being brought within the limit together.

My fix is to move the unbraced body onto its own indented line. That matches how neighbouring code already splits a long condition from its call, for example the class check in the journal-line validation. Adding braces or pulling the message into a local would also fit the limit, but both are heavier than needed and would look unlike the surrounding code. The condition, the field, the error code and the message all stay as they are, so nothing observable changes. No new test is needed. The existing validation tests should pass unchanged, and the formatter check should no longer flag these lines.